The shared test helper that copies the example scans has a generic name, but it copies only the velocity example's 30 numbered scans. With more example sets in the tests, the name is ambiguous. Also, the run-mode screenshot check looks for the distribution's peak only in the upper half of its band. It should look down to the band's lower frame.

Every test that loads the example calls `copyExampleScans`. The helper copies examples/velocity's numbered scans into a folder. The run-mode test, the hetero, single-species, global-grid and run-command tests, the export test and the discrete and continuous fit tests all use it. I am renaming it `copyVelocityExampleScans` in the header, the definition and every caller, so the name says which example it copies. I am not adding a parameter for the set, because no caller needs another one yet. Any callers elsewhere in the project still need a search so the build links.

In `TheExampleRunFitsTheDistribution`, the band of the distribution is scanned from y 640 up to 790 for dark pixels at `nPeakPixel`, which is only the band's upper half. I am extending the bound to 935 so the check covers everything above the lower frame. The test should still pass when the curve's dark pixels sit low in the band, and still fail when the band is empty and white. I am updating the comment to match.